Every place in the codebase that makes a system call again after a signal interrupts it writes its own retry loop. That covers the host's link to the job watcher, the cloned watcher code, the log file and the CLI's child handling. Some loops are inline for(;;) blocks, some are local helpers such as Retrying, RetryRead and RetryWrite, and some are empty-bodied while loops around waitpid. They all mean the same thing but read differently, and the reason for retrying is explained in several places. I want one shared way of retrying on EINTR, with a single explanation of why, and this file moved onto it without any change in behaviour.

In this file, ProcessFdEnded and WatcherRuns each wrap a zero-timeout poll in a for(;;) loop that continues on EINTR. StartJobWatcher reaps the middle process with an empty while loop around waitpid. The header comment also explains at length why every call is retried: hosts have their own handlers for children, timers and profilers. The same pattern with the same reasoning appears in the log file code, the cloned watcher's Retried, and the CLI's RetryRead and RetryWrite.

My plan is a small variadic helper, RetryOnEintr, in core/platform/retry_eintr.hpp under orvane::platform. It takes a callable and its arguments, calls it until the result is not negative with errno equal to EINTR, and returns that result. A single-purpose wrapper per call such as RetryPoll or RetryRead would keep multiplying, so I prefer the generic helper. It accepts a function like ::poll or ::waitpid directly, and a lambda where the log file needs one around open. The cloned code has to stay uninstrumented, so its use of the helper in Retried needs checking: the helper must be header-only and inline so it compiles into the calling context. Once that is in place, the header comment here can point to the shared file for the reasoning and keep only what is specific to this file: waits for the watcher go on until their deadline.

The edge cases are about keeping the old behaviour exactly. WatcherRuns must still return true when poll fails with anything other than EINTR, because nothing is learnt in that case. It must return false only when the socket is missing or revents carries POLLHUP, POLLERR or POLLNVAL. ProcessFdEnded must stay "ready > 0". The waitpid result stays ignored, since ECHILD is fine when the host reaps children itself. The helper has to preserve errno and return types: int for poll, pid_t for waitpid, ssize_t for write, long for Raw. ::poll taking its address as an overloaded or noexcept function pointer should also work with the template.

The test helper gains the idle and pipe commands. idle forks through fork() so the fork handlers run. pipe binds a process while a CLOEXEC pipe is open, closes the writing end, and answers whether the reading end saw the hang-up within 5 s. These tests should pin down that the watcher started during the bind does not keep the host's descriptors open. The existing SIGUSR1 and timer floods should still show that binding and the watcher queries survive interrupted calls.